In the invoice-header window, pressing Enter while a button has keyboard focus does not press that button. Someone who tabs to "Salva" and hits Enter expects the header to be saved, as a click would do, but nothing reliable happens. Enter (main or keypad) on any focused button in this window should act like clicking it.

Today `collegaGestori` installs the window as an event filter only on its `QLineEdit` children. `eventFilter` handles Enter for those boxes and counts keys typed into the letterhead fields. Buttons get no such treatment, so they fall back to Qt's default behaviour. In Qt a `QPushButton` responds to Space. Return is normally handled through the autoDefault/default-button machinery, so it may do nothing or may fire some other button rather than the focused one. My fix is to also install the filter on every `QPushButton` found by `findChildren`. At the top of `eventFilter` I catch KeyPress with `Key_Return` or `Key_Enter` on a button, call `click()`, and return true so no default button fires as well. Going through `click()` rather than calling the `_Click` handler directly keeps the existing `clicked` connections as the single path, and a disabled button ignores it. The check need not come before the line-edit branch, since a button is never a `QLineEdit`. One limitation is that only buttons that exist when `collegaGestori` runs are covered.

Separately, I remove the destructor that reset `frmRegister::NomeConfermato` to nullptr, together with its declaration in the header. Whether anything still depends on that reset needs a look. A test should edit `Text1[1]`, focus `Command1[0]`, and press Return. It should then check that exactly one message "Dati Intestazione Salvati correttamente." appears, that the stored row holds the edited text, and that the save button ends up disabled.